Loading music is far too slow for some files, and the cost comes back at every playback. A WAV file holding a great many empty chunks, about 32 MiB of them, took 25 s to load because each chunk cost a seek and a read. It took as long again each time it played, on the game's thread. A long chain of Ogg streams, as some recorders write when they split tracks, is probably looked through again at each play in the same way. Music should be looked through once, when it loads, at about the cost of reading the file once. Playing it should not do that work again.

The test helpers can build a plain WAV with makeWav, an Ogg Vorbis stream with makeOgg, and an Ogg with a patched rate via withVorbisRate. None of them can build the pathological files that show the slowness. For those I need two more helpers. One puts bytes into an existing WAV and grows the RIFF and enclosing chunk sizes to match. The other chains Ogg streams so that each link is a separate logical stream.

For WAV, inserted copies the buffer, inserts `more` at the offset, and adds more.size() to each 32-bit size at the listed positions. It reads and writes them with memcpy, which assumes a little-endian host, so I note that in a comment. emptyChunks writes `count` headers made of a four-letter tag and a size of zero. With these I can put 1 << 17 "junk" chunks before "fmt ", fixing only the RIFF size at 4. I can also put empty "INAM" entries inside LIST/INFO, fixing the sizes at 4 and 448.

For Ogg, chainedOgg appends `count` copies. It walks each copy page by page: a 27-byte header, then a segment table whose length is at byte 26, then the body, whose length is the sum of the lacing values. On each page it sets the serial at offset 14 to 1000 plus the link index and recomputes the CRC with ogg_page_checksum_set. Otherwise every link shares a serial and would read as one broken stream.

The tests count reads through a counting ByteSource and through /proc/self/io. They check that loading reads at most about twice the file's bytes, in a bounded number of calls. They check that several plays read less than the file's size and are still heard. They also check that a file changed after loading plays what it now holds. The decoders and Sound still need the one-pass scan and the cached results. That work is elsewhere.